Scripted input and tests find widgets, and write them into dumps, by their object name. That name also picks the widget's stylesheet look ("cta", "h1", "err"…). So two widgets that share a look cannot be told apart, and giving one a unique name would cost it its styling. Widgets need a name of their own, separate from their look.

Right now a widget's object name does two jobs. The stylesheet selects on it, and the scripted input's findButton and writeDump key on it. A new error label on the account page needs objectName "err" to be styled, and the "Play offline" button needs "ghost". Yet a script has to reach them as linkReason and playOffline. I'll keep the identity in a dynamic property, "widgetId". A subclass or a wrapper holding names would mean touching every widget type. setWidgetId stores the name and does nothing on null. widgetId reads it back and falls back to objectName when it is empty, so every widget that has no id keeps the dump text and lookup it has now. A small template, withId, returns the widget so it can wrap makeLabel and makeButton inline.

The lookup in findButton should accept either the id or the object name, so existing scripts that use the look name probably keep working. The button and label dump lines switch to widgetId. A test should pin down both things: a widget given an id reports that id, and a widget without one reports its object name.